Normalising a short text currently reserves a scratch buffer sized for a full chunk, which is a large allocation even for a string of a few bytes. The buffer should be sized to the input when the input is smaller than a chunk, so that short inputs stay cheap.

In normaliser_texte, the chunk buffer tranche_nfc always reserves taille_tranche plus a quarter of it, whatever the size of texte. The loop walks texte in chunks bounded by fin_de_tranche, so no chunk can be longer than the remaining input. For the many short strings the function probably sees, that reservation is wasted memory and an oversized allocation on every call. I plan to cap the target at std::min(texte.size(), taille_tranche) and keep the quarter of headroom for NFC growth. I also add a small constant so that a tiny or empty input still gets a little room, because a quarter of a few bytes is zero. I need to add the include for algorithm.

Reserving does not limit capacity, so if a chunk grows more than expected the string still reallocates and stays correct. This is only a performance change. I prefer this to dropping the reserve entirely because large inputs still reserve a full chunk up front. A test should show that empty, short, and multi-chunk inputs still give the same NFC output as before, including inputs whose composed or decomposed forms change length.